Modal dialogs behave too loosely compared with the system dialogs they imitate. While one runs, the program's main window stays shown and enabled. The dialog never learns whether Control is held. Key releases are dropped. Page, Home, End and arrow keys do not move a dialog's frame scroll bars.

When a dialog looks up a control that does not exist, the quit flag goes up but the window stays open.

Dialogs should disable the other windows by default, or hide them on request. A nested dialog must not bring them back before the outer one ends. Controls should get each key press once, together with the Control state. Frame scrolling should follow the keys. A missing control should close the window. UI test scripts need to be able to send key releases and the page and Control keys.

Today `Dialog::Handle` passes a key press straight to `Key` when no composition is active, and simply has no case for a key release. `DoModal` takes no arguments and touches nothing outside the dialog. `Find`, on a missing control, shows the debug box, reports, sets `g_bQuit = 1` and returns null. That leaves the window open even though the program has decided to stop. Scripts only know `Key` steps, so a release cannot be tested at all.

The system dialogs have the main window as owner, disable it while they run, and sit behind a keyboard hook. That hook tracks Control and forwards a fixed set of keys (space, the arrows, delete, F1 to F8) to the dialog as a private message. To match that, I want:
- a registry of the program's non-dialog windows, and a hide/disable step around `DoModal`;
- a process-wide "hook installed" flag and a "Control held" flag;
- real key-down and key-up paths;
- a small message dispatcher that turns page and line keys into scroll messages for the frame scroll bars.

For the windows, I keep counters instead of booleans. A message box opened from a dialog's `OnInitDialog` disables again, and its end must not re-enable the main window while the outer dialog still runs. `ShowAll` and `EnableAll` therefore count up and down, clamp at zero, and push the resulting state to every registered window. The set does not own the windows; they add and remove themselves. In `DoModal`, a local guard object applies the options on entry and undoes them in its destructor, so every exit path restores things. The same guard notes whether this dialog claimed the hook flag through `exchange(true)`. Only that first dialog clears the hook flag and the Control flag at the end. The default option is "disable others", like the owned system dialogs.

Key routing has some care points. An Enter that confirms a composition, and Tab, go only to the focused control and never reach the dialog's handler. Any other key goes to `Key`, and then to `DialogMessage` if the dialog still runs. Forwarded keys arrive as the forwarded message, which re-dispatches as an ordinary key-down, so every key reaches `OnControlKey` exactly once along with the Control state. Pressing Control sets the flag and releasing it clears it.

Scrolling only happens when `SetFrameScrollBars` enabled that axis. The position is clamped between the minimum and the last position where a whole page still fits, treating a zero page as one. `OnFrameScroll` fires only when the position actually changes; thumb codes do nothing.

For the missing control, I replace the bare flag with `RequestFatalClose`. It should raise the quit flag and post a close to the window; I still need to check that it exists and does both.

Around this, several pieces have to change too:
- the header gets the new key-release event kind, the window interface and set, the option and message constants, the scroll structure, and the hook queries;
- the script parser learns `keyup` and the `pageup`, `pagedown` and `control` key names;
- the scripted `Key` step goes through `KeyDown`, and a new step calls `KeyUp`.

Tests should pin down several things:
- each option combination hides or disables the registered window only while the dialog runs;
- the window comes back enabled only after both a nested box and its dialog end;
- the hook flag is set inside the dialog and cleared afterwards;
- the sequence of keys with their Control state, with Tab and the composition-confirming Enter left out;
- the missing-control case posts exactly one close message alongside raising the quit flag.